The font table and the library's other process-wide objects are heap-allocated and never destroyed, so a real unload of the library leaks them. They must still outlive static destructors, because the library's stop uses them. They should be reclaimed when the library actually goes away.

Today Table() builds its std::vector<FontEntry> with a bare new in a function-local static and never frees it. The reason is in its comment: the library's stop runs after static destructors and frees the table's contents, so a normal static would already be gone by then. The cost is that each unload leaves the allocation behind. The same pattern appears in the text pool, the caches, the font state, the colour table and more, so I want one shared rule rather than a fix in each file. I'm wrapping the allocation in kx2::KeepUntilUnload from kx2/LibraryStatics.h. As I understand it, this keeps the object alive through static destruction and reclaims it only when the library itself goes. The call site and the return by reference stay as they are.

The edge case is process exit. There, the library's destructor may run after these objects are already reclaimed. So the ornatex and quel unload destructors return early when kx2::LibraryStaticsGone() is true and skip the detach. A test should unload and reload the library and check that the table starts empty and that its old storage is reclaimed. A second test should check that process exit does not crash during the stop.